The loading steps source still pulls in standard headers it no longer needs, and the comment on fill_user_groups says group names are gathered by user when it is the groups themselves. Tidy both, so the file says what it does and builds on only what it uses.

The file includes <algorithm> and <utility>, but nothing in it probably needs them any more. Before dropping them I still have to check for any std::sort, std::move, std::swap or std::pair left in the file. Compiling it alone would not catch an include that some other header only brought in by chance. The comment above fill_user_groups speaks of gathering group "names" in a counting sort on the places. What is gathered per user is the groups, so I reword that phrase and leave the rest: each user is visited once and its list sized once.

Nearby, the name list's prefetch() helper looks unused, so it can go once a search finds no callers. The comment in record_registry claims no place ever moves, but renumber renumbers the records and moves them. I will correct it to say that. None of this changes behaviour, so there is nothing new to test; the existing loading tests passing is enough.